The control layout table is hard to read. Most entries sit on one line each, but every entry that sets a few style overrides (the coloured section headings, the bordered result labels, the version label) has been broken by the formatter into seven lines, one per field. That hides the table's columns, makes it hard to compare positions and sizes between neighbouring controls, and makes small layout edits noisy to review. I want every entry to stay on a single line, and I want the formatter to leave the table that way on future runs.

The layout is one constexpr std::array of 59 ControlSpec entries, kLayout. Each entry has the same field order, which the comment above the array spells out: name, kind, parent, place, size, initial text, and then an optional designated-initialiser block for differences from the kind's defaults. Short entries fit on one line and read like rows of a table. Entries with a longer override block, such as 标签9, 标签24, 标签6, 标签17, 标签18, 标签20 and 标签10, are broken by the formatter so that each field gets its own line. The content is fine. The problem is how it is laid out.

The cause is the column limit in the automatic formatter, which is probably clang-format given the project style. Once an initialiser goes past the limit, the formatter stops filling the line and puts every argument on its own line. The Chinese names and strings, plus the fairly long override blocks like {.font = YaHei16, .textColour = kWhite, .background = kGrey, .centred = true}, push these entries over the limit. If I join them back by hand, the next formatter run splits them again. So the fix must change how the formatter treats this region, not only how the lines look right now.

I could raise the column limit for the whole project, but that touches every file for one table. I could shorten the override blocks with helper constants, but that hides the differences the table is meant to show next to each control. Wrapping kLayout in clang-format off and clang-format on comments is local and easy to see, and it matches how the table is meant to be read. I'll put the off marker just above the declaration and the on marker just after the closing }}; so the namespace and the code below stay under normal formatting. Inside the fence I'll join each split entry back into one line and keep the original field order and values.

Edge cases are mostly about keeping the data exactly as it is. Joining lines must not drop or reorder a field, and every override block must keep its designated-initialiser order. That order has to follow the declaration order of the ControlSpec members, or C++20 rejects it, so I will keep the existing order exactly. The array size stays at 59, so the count of entries must not change. The trailing comma after the last entry, 标签10, can stay. Lines inside the fence will now go past the usual column limit. That is the whole point, but a line-length lint check, if one exists separately from clang-format, still needs a look.

Nothing else should need to change: this is only whitespace inside an initialiser plus two comments, so the compiled table is the same. If the project has a format check in CI, it should accept the fenced region as it is. I should run the formatter afterwards to confirm it leaves the table alone and still formats the code around it.

There is little behaviour to test, since the values are the same. The useful checks are that the project still builds, which also confirms the designated-initialiser order, and that running the formatter gives no changes inside kLayout. If there is a test that builds the window from kLayout and checks control positions or styles, for example that 标签9 is centred with a grey background, it should keep passing as it is.